The check that a progress book keeps each per-page list the same length as its page ids is written out twice, once in the progress book tests and once in the consistency check of another test file. It should live in one place that every test can share, so both stay in step when the book gains a new per-page list.

Right now the progress book tests have a file-local `expectParallel` that compares the sizes of `freeFills`, `freeFillsHard`, `numberFills`, `numberFillsHard`, `pagePaints` and `pageCustomPaints` against `pageIds`. Another test file's `expectConsistent` repeats those same six `EXPECT_EQ`s inline before it checks `currentPage` and `languageIndex`. If someone adds a seventh per-page list, they would have to remember both copies. I'll move the check into the shared test support source, next to `PrintTo` and `writeFile`, and declare it in the support header with only a forward declaration of `ProgressBook`. That way tests that never touch the book don't pull in its header. The support source includes `game/progress_book.h` itself.

The progress book tests drop their local copy and call the shared helper at the same four places. `expectConsistent` calls it first, but still needs its own `pages` local for the `currentPage` bound. The behaviour stays the same, so the existing tests pin it down. A failure will now point at the helper's line rather than the caller's, which is the one cost of sharing it.